When a split writes its video file as a stream copy, the output goes through libavformat's ordinary file writer, which makes a system call for every small buffer it fills. A stream copy is mostly large writes, so this means many more calls than the data needs, and the kernel's share of a split's time is far larger than it should be. The video output should be written in large chunks, so a split spends less time in the kernel. Errors must still be reported as before: a failure to create, write or close the file must surface as a write error on the video path.

Today openVideoOutput hands the muxer an AVIOContext from avio_open on the output name. Both closeAll and finish release it with avio_closep, and finish folds the trailer result, pb->error and the close result into one return code. The problem is the buffer size. libavformat's usual buffer is 32 KB, and each fill costs a write system call. A stream copy pushes packets through with almost no CPU work of its own, so those calls are a large part of the cost. By my reckoning the kernel's share of a split is about doubled compared with a larger buffer.

The simplest idea the code suggests is to keep avio_open and then raise the buffer on the context it returns. Retuning a context that avio_open owns means reaching into the internals of libavformat's file protocol, and the close path would still belong to avio_closep. I'd rather own the I/O outright. I'll add a small OutputFile class in the anonymous namespace. It opens the file itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and wraps it with avio_alloc_context over a 1 MB av_malloc buffer, using its own write and seek callbacks. That keeps one clear owner of the descriptor and the buffer, and it means I need fcntl.h, sys/stat.h and unistd.h.

The callbacks need care. The write callback has to loop until the whole chunk is written. It retries on EINTR, and it turns a zero or negative write into an FFmpeg error, using EIO when write returns 0 without setting errno. The AVI muxer seeks back to patch headers and the index, so seek must work. It strips AVSEEK_FORCE from whence before calling lseek, and it answers AVSEEK_SIZE with fstat. If av_malloc or avio_alloc_context fails, open frees the buffer and returns ENOMEM. A failed ::open returns AVERROR(errno), so openVideoOutput can keep reporting it through writeError on paths.video as it does now.

Closing is where error reporting could slip. OutputFile::close flushes the context and takes io_->error as the result. It then frees the buffer through av_freep on io_->buffer, because the context may have swapped the buffer it was given, and frees the context. Finally it closes the descriptor, recording a failed ::close only if nothing worse came first. close resets its state, so calling it twice is harmless, and the destructor can call it too. finish keeps its order: it checks the trailer, then pb->error, then the close result.

Because the AVFormatContext must no longer free the pb it was given, both closeAll and finish set out->pb to nullptr before the context is freed or the file is closed. closeAll then calls videoFile.close(), which also covers the case where the file opened but the header failed. The Impl member is a plain OutputFile value. The unbuffered FileByteSink for audio stays as it is, and its comment gains a note that the video file is the one written through a large buffer.

Tests should check that a split produces a video file that is byte-for-byte the same as before, which exercises the seek-back patching. They should check that splitting again over an existing file truncates it. They should check that an unwritable destination still gives a write error naming the video path. If the suite can simulate a full disk, it should confirm that the error surfaces from finish through the flush or close result rather than being lost.